The main window's texts (buttons, labels, menus) are fixed Chinese strings, so the program cannot be shown in another language, and a language chosen while it runs leaves them unchanged. The main window should follow the chosen language, including its menu bar, as the other windows are starting to do.

Right now Form4::buildControls hard-codes every caption with QStringLiteral, and buildMenuBar fills the menu bar once. Nothing re-reads those texts later, so a translator has nothing to hook into and a language switch never reaches this window. The other forms (Form10, Form7, HelpWindow, AboutWindow, Form5) are getting Q_DECLARE_TR_FUNCTIONS plus a translateControls override, so I follow the same pattern here. Controls are built with empty text and translateControls fills them. Command5 is trickier because "计算" can become "计算...", so I record its source text with SetSourceText instead of overwriting it blindly.

The menu bar is not part of Form4Controls. I keep a QPointer<QMenuBar> menuBar_ from buildMenuBar, and a private translateMenus redoes its titles and actions. The QPointer guards against the bar having been destroyed. Symbols like "×" and "kHz" stay literal. Tests should check that switching language updates the labels and menus, and that Command5's "..." suffix survives a switch.